The main form, TForm1, holds every control from every tab as one flat set of members. There are hundreds of them, so it is hard to tell which controls belong to which page, and the form grows every time a page gains a widget. We want each tab's controls grouped with their page and reached through that page, so that the form shows its structure clearly. The connect and disconnect tests need to keep checking the same behaviour against the controls in their new homes, such as the revision label, the product ID, the simulation button, the clock lamp and the fail-safe box.

At present the connect and disconnect tests reach straight into TForm1 for page controls. They read f.mbSW_Rev and f.LabelProdID after a connect, set and check f.bSimTestStart's caption around a disconnect, and set f.iLedClockStatus, f.bTxStatistics and f.iLedEventMessage in the cases where a closed-port tick must not sleep. They also toggle f.rgMTR_Select and f.cbFailSave_Sel to show that the fail-safe box follows the relay 1 choice. Each of these is a direct member of the form.

The controls are moving off the form onto per-tab page objects. The other files in this change show them under types such as TActualPage, TSettingsPage, TTestPage, TStatisticsPage, TClockPage and TEventPage, and the gating table now uses Field<&TSettingsPage::bTxSettings> and similar. Once the members leave TForm1, these tests stop compiling. So each access has to go through a page accessor on the form: ActualPage(), TestPage(), ClockPage(), StatisticsPage(), EventPage() and SettingsPage(), each with its page header included. I add only the six headers this file actually uses, not the full set of thirteen that the gating file pulls in.

I could have left forwarding members or references on TForm1 so that old call sites keep working. That would keep the flat surface the refactor is meant to remove, and it would hide which page owns each control. Going through the page accessor at each call site makes the ownership plain in the test text. The cost is longer expressions, which is acceptable.

Some things stay on the form and keep their direct access: Connect1, StatusBar1, Communication1, Timer2, the SimFlag, UploadLogic, ClockChangeFlag, StatsChangeFlag and FrontendLocked state, the request flags, and FindControl. The "gated button" case still finds bTxSettings by name through f.FindControl("bTxSettings"). That only keeps passing if FindControl searches the page objects now that the button lives on TSettingsPage. I need to check that, because the case would quietly lose its meaning if the lookup returned nothing. Timer2Timer and the Timer2.Idle() checks also depend on the timer logic now reading cbFailSave_Sel and rgMTR_Select through the settings page. If the form kept a stale copy, the enable-follows-relay loop would catch it.

The behaviour each test asserts stays exactly the same. The revision label reads "Rev " plus the revision for each revision class. The product ID label reads "4" when a unit reporting a product other than four is dropped, and no "*z#" gets written. The disconnect leaves the caption at "Start Simulation". The closed-port tick stops sleeping when any one of the listed fields is out of place, including the clock lamp caption, the statistics button caption and the event download lamp. None of the expected strings or indices change. The lambdas in the case table still take TForm1&, so the table's shape is also unchanged.

The test should pin down that the page accessors return the live controls the form's logic acts on, not copies. For example, after the disconnect routine resets the simulation, TestPage().bSimTestStart must read "Start Simulation". After Timer2Timer, SettingsPage().cbFailSave_Sel must be enabled exactly when relay 1 is 0. If those hold, the move has kept the wiring between form logic and page widgets intact.